PosixFileSystem::Copy and PosixFileSystem::CopyRequested each carry their own copy of the same routine: stat both descriptors, skip a copy of a file onto itself, truncate, then copy the bytes. The behaviour should live in one place so the two cannot drift apart.

Today CopyRequested opens the source and then the destination, placed with FinalLink::kSameExtension. It fstats both and returns false if the destination is not open or either fstat fails. When st_dev and st_ino match, it treats the file as copied onto itself and returns true without touching it. Otherwise it ftruncates the destination to zero and calls CopyContent. Copy does exactly the same after opening both with OpenOwn. I plan to move this sequence into a shared helper beside CopyContent and declare it with it. Each caller then becomes a single return. The helper also checks source.ok(), which costs little even though both callers already return early on a bad source. Other copy paths in the project may repeat this pattern and still need a look.

The behaviour should not change. A test should check three things for both entry points. A copy onto the same inode, for example through a hard link, leaves the content intact and returns true. A longer destination ends up exactly the length of the source. A destination that fails to open gives false.